Several of our GUI test suites (recording, open dialogs, frame commands, main window, main frame) each copy the same boilerplate for starting the application under an X server. Each has its own argv globals, QApplication creation, the xcb platform check, QuietApp start-up, the power-action stub, the wait for the window to be exposed, and the matching teardown. One suite also has its own restart helper. Setting the main window up for a test should happen in one place, so that fixes and changes to it do not have to be repeated in every suite.

Right now the Recording fixture derives from ::testing::Test. Its SetUp builds a QApplication from file-local g_argc/g_argv and asserts that the platform is "xcb". It then creates a QuietApp, calls InitInstance({"pelmora"}), takes MainFrame(), hands it a NoPower stub through SetPowerActions, and waits for qWaitForWindowExposed. TearDown calls ExitInstance and then resets the app before the QApplication. The fixture also owns the frame pointer and a Settings() accessor. The same code appears almost line for line in the other window suites. FrameCommands has a Restart on top of that, and MainFrame passes its own recording power object.

I'll make Recording derive from a shared pelmora_test::MainWindowFixture that I include from the test support directory. Its SetUp calls MainWindowFixture::SetUp() first and returns early if HasFatalFailure() is true. The base's setup assertions are ASSERT_* inside a helper, so they only abort that function and not the derived SetUp. Without the check I would touch Settings() on a half-built app. Only after that does it set Repeat = 1. The fixture keeps Action, RecordButton and the key helpers, and it keeps the IsolatedHome member. The home is declared in the derived class, so it is constructed before the derived SetUp runs. That is before the base starts the app, which is what we want.

The shared fixture has to provide frame, Settings() and a protected m_app, because MainFrame's Profile() reaches into m_app. MainFrame still needs to install its own power recorder, and FrameCommands still calls Restart, so both probably need a look against the base. The existing tests themselves should pin this down: they should pass unchanged, and a missing X server should still fail cleanly instead of crashing.